When the bookmarks folder in the registry holds a registry link that leads back to one of its own ancestors, building the Bookmarks menu recurses without end. The menu should build in bounded time, and each folder should be expanded only once.

Today AddBookmarksToMenu opens the folder key and, for every subkey, creates a popup and calls itself on the subkey's path. Nothing bounds that recursion. Because bookmark folders are plain keys, a link among them is just another route to a folder, and a loop sends the recursion on forever. I will use the same fix the other key walks get (FindSubKeyNamedBelow, SetOwnerAndDaclWalk, the name dialog's folder tree). A depth limit of MAX_KEY_DEPTH alone would end a loop, but the menu could still grow exponentially. So a CVisitedKeys set also ensures each folder with subfolders is entered only once.

The entry function does its own early setup, so I keep it as the entry point. It creates the visited set and hands off to a new AddBookmarkFolder, which carries the set and the depth. The header only needs that declaration plus a forward declaration of CVisitedKeys. One edge case: Enter is called only when a folder has subkeys, and a folder reached again returns 0, so its popup is dropped. A test should build a folder whose link points at its parent. It should then check that the menu is finite, that the repeated folder has no submenu, and that ordinary nested folders still appear.